The CSV reader's problems are written as fixed English sentences. One example is a quote that does not end. Others are bytes that are neither UTF-8 nor CP932, and ambiguous encodings. Operators running in another language see these in English, while the rest of the tool speaks to them in their own language. These problems should follow the chosen language like every other message.

Today CsvRead carries its error as a finished string such as "line 4: a quote does not end". CsvText carries its problem as a string that is empty when the bytes read fine. Both are fixed in English at the moment the text is read, and the reader has no idea what language the session uses. The cause is the shape of the data: a sentence is built too early. I want these structs to hold facts, not prose. CsvRead gets a line number, unendedQuote, where 0 means the whole text was read. CsvText's problem becomes an optional Saying, so the caller can word it in env.language. New Said kinds cover the list encodings, the unended quote, look-alikes, questions and blank rows.

The alternative would be to pass a language into ReadCsv. That would tie parsing to presentation, so I avoid it. Line numbers start at 1, so 0 is a free value for "none". Every reader of the old error and problem strings still needs a look: the empty-string checks become checks on 0 and has_value. Callers of RowQuestionText, LookAlikeLines and BlankRowsText now also pass a language. Tests should pin that an unclosed quote on a given line reports that line number. A clean read should give 0 and no problem. Each Saying should render in every language.